The settings page's mode tiles need a drawn picture of each status-bar mode, not just a caption. Each tile should show its own mode as it would look. Drawing them must not change or save the mode the user chose, because previewing only reads.

Settings::appMode keeps its value in a cache slot and falls back to the stored default. Settings::setAppMode writes through to the user defaults. The drawing code probably asks Settings::appMode which mode it is painting. To picture a mode other than the chosen one, I could call setAppMode and then restore it, but that writes to the defaults and can leave the wrong value behind if drawing stops early. A scoped override of the cache slot is cleaner. A small RAII class, ScopedAppMode, takes the mode and notes the slot's previous optional value, which may be empty. It puts appModeFrom(mode) into the slot and restores the old value in its destructor. I forbid copying so the restore cannot run twice.

An empty previous slot matters: restoring it means the next read goes back to the defaults, the same as before. The header needs <optional>. The tile views wrap their drawing in this scope. A test should check four distinct drawn pictures and four captions. The app-icon picture should be narrowest. Settings::appMode and the stored kAppModeKey integer should both stay 1 afterwards.